The tool now reads sieve files saved as UTF-16, with either byte order, one byte per character. The sieve reader also reports a header line that looks like the start of a k section. The sieve fuzz harness still builds its expected bytes and outcome the old way, so it no longer compiles or checks the right thing. It must compare the reader against a reference that sees what the tool actually reads.

Today the harness works out the reference input by passing raw through text_mode_bytes when the mode is text, and using raw as it is in binary. That ignores a UTF-16 byte-order mark. The tool decodes such a file one byte per character: ASCII stays as itself, and any other character, or a trailing half code unit, becomes '?'. A fuzz input starting with FF FE or FE FF would then make reference_read_sieve see different bytes from read_sieve_stream, and FUZZ_CHECK would report a mismatch that isn't a real bug. The shared helper readable_bytes(raw, mode) does the UTF-16 step first and then the text-mode step, so I call it here instead of keeping the old conditional.

read_sieve_stream now returns a SieveResult, not a bare SieveOutcome. The harness only compares outcomes and tables, so I take .outcome and leave keyedHeaderLine unchecked here. The tool still reads from raw, so the fuzzer can now reach both byte orders as well as odd-length files.